The web pages have no icon. Every browser that opens a page goes on to ask for one, the request fails, and tabs and bookmarks show a blank placeholder. Each page should name a small built-in icon that is served alongside the stylesheet, so browsers fetch nothing else. A second problem: when a server stops while it is writing a cached product, the unfinished file stays in the network's webcache folder for good, and these pile up. On startup, leftovers that are clearly abandoned should be cleared, without disturbing a server that is still writing in the same folder.

At present the static route serves exactly one file. If route.file is anything other than "style.css" it returns NotFound, and otherwise it sends kStyle as "text/css; charset=utf-8", with an ETag taken from the first 16 hex digits of Sha256Hex(kStyle) and a max-age of 3600. Frame writes a stylesheet link into every page's head and no icon link. Browsers then go looking for an icon on their own, get a 404, and probably try again on later visits. If the page declares an icon at a path we already answer, the browser has no reason to guess.

I will embed a small SVG as a second string constant next to kStyle. It will be a sun over a horizon, in the page's blue, and it needs no asset files on disk. Frame will link it as rel="icon" with type image/svg+xml at /static/icon.svg. In Route I considered a lookup table of static files. With only two files, a boolean for "is this the stylesheet" is simpler: everything but the two names still returns NotFound, and the content type and body follow the boolean. The ETag will hash r.Body rather than kStyle, so each file gets its own tag and the stylesheet's tag does not change. Both files keep the same cache lifetime.

The second issue is at startup. Made is a Products store rooted at NetworkDir + "webcache". Files with ".part-" in the name are probably the temporary files Products writes before it moves a finished product into place; I should confirm that naming in Products. If a server is killed partway through, those files are never renamed and never removed. In the WebSite constructor, after Made is built, I will walk the webcache folder and delete entries whose name contains ".part-".

Other servers may share the folder, since several entries can live in the same network directory. So I will not remove every partial file. I will remove only those whose modification time from stat is more than 3600 seconds old. A file that recent may belong to another server that is still writing it. The directory walk uses the error_code overloads and stops on the first error, and each removal ignores its own error, so a missing folder or a file another process has already removed cannot make the constructor throw. The walk reuses the existing ec variable, so I need to check that nothing after it relies on ec's earlier value.

For tests, the access-rules table should expect /static/icon.svg to return 200 next to /static/style.css, and another name under /static/ should still return 404. A test should also check that the icon's content type is image/svg+xml and that a rendered page's head contains the icon link. For the cleanup, a test should place a ".part-" file in webcache with its modification time set well over an hour back, and a fresh one beside it. After a WebSite is constructed, the old file should be gone and the fresh file and any finished products should remain.